Certificates saved from a station that signs its reports carry the signing key's id in each page's QR code, but nothing in the QR text proves the page came from that key. A reader scanning the code can see which key is claimed, but cannot check that the record, serial, result and hash were not altered. When certificates are signed, each page's QR text should end with an Ed25519 signature, by the named key, of all the text before it. Unsigned certificates stay as they are, so a third party can verify any signed page from the printout alone.

Today `qr_text` builds the page's QR payload line by line and, when `key_id` is non-empty, ends it with a KEY line. `certificate_page` and `certificate_document` pass that bare string down, and the window's `certificate_key` callback only fills in an id. The core has no way to ask for a signature. Signing belongs to the station layer, and the core should not depend on it. The text to be signed is different for every page and exists only inside `qr_text`, so I can't compute signatures beforehand and hand them in. I'll bundle the id with a `sign_qr` callback in a small `CertificateKey` struct and pass that struct where the string went. `qr_text` can then append `QR_SIGNATURE_LINE` and the signer's base64 output after the KEY line.

The format has to stay unambiguous. `qr_escape` already writes '%', bytes below 0x20 and bytes above 0x7E as %XX. No value can contain a line feed, so "\nSIG:" can only be the final line, and a verifier can split on its last occurrence. I'll state that in the header comment beside the format description. An empty id returns early with neither a KEY nor a SIG line. An id with no signer still gets the KEY line, which keeps the current output for callers that only know the id. `doc.key_id` takes `key.id`.

Callers change too. The report service's lambda should delegate to a station-side helper, probably `signing::station_certificate_key`, which needs to fill both fields; I'll still need to look at that helper. `save_certificates` holds a `CertificateKey`, and the window test's fake callback sets `chosen.id`. The core test should pin down three things: the signer is called exactly once per page, it receives precisely the unsealed text, and the page's QR text is that text plus "\nSIG:" and the returned value.